Several benchmarks sample a program's resource use over a period by hand. Each takes a usage snapshot, sleeps, takes another and converts the difference into CPU percent and wake-ups per second. Some also report the main thread's wake-ups. One benchmark keeps its own walk of this process's threads and their voluntary context switches, and another walks the thread list again separately. These copies should come from one shared place in the common benchmark helpers so they cannot drift apart.

The shared header already has `ratesOver`, which samples `usageOf` twice around a sleep and returns CPU percent, all-thread wake-ups and wall time. It does not return main-thread wake-ups, even though `Usage` carries `mainWakeups`. That is why the idle and OS-command benchmarks copy the whole sample-and-divide sequence inline. I will add a `mainWakeups` rate to `Rates`, computed like `wakeups` from the difference divided by `wallS`. Then the idle, OS-command and `idleOver` callers can use `ratesOver` and take the fields they need. The idle and `idleOver` callers pass seconds multiplied by 1000, because `ratesOver` takes milliseconds.

The per-thread walk of /proc/self/task, which skips dot entries and reads `switchesOf` for each task, moves out of the link benchmark's anonymous namespace into the header as an inline function. This needs `<map>`. `taskIds` then builds its set from the keys of that map instead of walking the directory itself. Reading each thread's switch count just to get the ids costs a little. It is still better than keeping a second copy of the directory loop. If the directory cannot be opened, both functions return an empty result, the same as before. A check should confirm that `mainWakeups` comes out the same as the old inline arithmetic gave, and that `taskIds` still lists every thread.